The remote control (web and MQTT) has no access to which buttons and texts the panel currently shows. It should always see the current layout: after a file load, after falling back to the factory layout, and after edits in the layout editor.

Today TForm_ActBtn only exposes its live button slots through buttons(). The full configuration it was built from, with settings, buttons and texts, is a local in Load and FactoryLoad and is dropped once the widgets are made. Rebuild receives plain button and text vectors and does not keep them either. So the new remote host, which needs a PanelConfig for RemoteControl::setPanel, has nothing to read. It also cannot tell when the layout changes. I want the panel to keep a PanelConfig member, hand it out through a const accessor, and emit a panelChanged signal whenever buttons or texts are replaced.

I prefer keeping the config over rebuilding one from the widgets, because the widgets lose fields. In Load, I store the config before showing the warnings report, so listeners see the new layout even if a dialog is still open. Rebuild gets no settings from its caller, so I take them from Forms::instance().settings. I should check that this value is current at that point. A test should load, reset to the factory layout and rebuild, and check that config() matches each time and that panelChanged fires once per call.